When the page sends a request whose argument is too long to travel in one go, its promise settles as soon as the host has the whole argument. It does not wait for the request to be handled. A long message dialog request therefore reports done while the dialog is still open, unlike short requests. Such a promise should settle only once the host has handled the request, as it does for any other, so page code can rely on it.

Today, when the last piece of a long argument comes in, PageBridge::takePiece calls releaseLong right away. That lets the page's promise go. Only after that does it push the request to the front of mWaiting and call handleWaiting directly. So the page hears "done" before mHandler has even run. For a request like internal_messageDialog, which opens a modal dialog, the promise settles while the dialog is still showing.

The fix is to remember on the waiting entry that its long argument still needs releasing, with a ReleaseLong flag. handleWaiting then calls releaseLong after mHandler returns for that entry. A scope guard does this, so a handler that exits early or throws still releases. There is a second problem. takePiece runs inside the web engine's answer to one of our scripts. If the handler opens a dialog there, the event loop turns inside that callback, and the engine hands out no further answers to scripts until it returns. That would probably stall releaseLong and whatever the dialog presenter does with the page. So takePiece and dropLong both go through a new handleWaitingSoon, which queues handleWaiting on the event loop. The request still goes in front of any that came meanwhile, so it keeps its place in order.

The test sends a 3 << 20 message through internal_messageDialog with a presenter override. It checks four things: the dialog is shown exactly once with the whole message, the page's flag is still false while the dialog is open, the answer carries the id and the button pressed, and the promise settles afterwards.